The communication settings live in two parallel forms: the record read from SETCOM.INI and a separate copy of its nine values used to write the LMKOMUN.INI header and the PAR file. Every read needs a field-by-field conversion, and the two can drift apart. The exporters should work directly from the settings record that is read.

Right now the header declares its own KomunSettings struct, which copies every field of online::TComSettings under snake_case names. KomunSettingsOf copies one into the other after each read. ReadKomunSettings returns the copy. ReadLineTimeout calls online::ReadComSettings a second time on its own instead of reusing the reader. WriteKomunHeader, WriteParGlobal, WriteParHead and ParFileText all take the copy. The struct also carries its own defaults (port 1, 9600, timeout 1.5, TCP port 1998), and these can drift from the reader's. I want to delete the struct and take const settings::TComSettings& everywhere, so the header includes settings/com_settings.h.

Keeping the copy and just syncing it would still leave two definitions to maintain, so I'm removing it. The reader becomes ReadActiveSettings returning the record itself. ReadLineTimeout keeps its CanBeOpened check on kSetComFileName, so a missing file still gives nothing and no box, and then it calls ReadActiveSettings. The reader appears to live under settings:: now, so I need to update the online:: references, and SampleSettings in the tests has to use the new field names. Tests should check that the header and PAR output stay byte-identical for both the TCP and COM/RS485 cases, including the TIMEOUT formatting.